When a payment outside a fiscal receipt was announced but never confirmed by the ECF, the pending-work text tells the user to add an E21 line that carries the COO of the previous document. On printers that take a non-fiscal receipt whole at its payment under the next COO (old Bematech), that advice is wrong. The text should name the receipt's real COO. It should also say which records to add to the e16 and e21 logs, so the day can be settled correctly.

Today DescreveAvulso handles an unconfirmed payment announcement by quoting the whole announced E21 body. It tells the user to append it to e21.txt, then delete the announcement file. That fits when the payment does not close a non-fiscal receipt. But when the announcement carries "livre" equal to 1, the payment closes a non-fiscal receipt. The printer prints that receipt at the payment, under the COO after the one it reported. So the COO, CCF and GNF in the announcement belong to the document before, and copying that line verbatim would record a payment under the wrong document.

For that case I return a different text. It names COO coo+1, and only when Esperado returns a non-negative coo. It tells the user to add the receipt's "CN" record to e16.txt. It also tells them to add an E21 record to e21.txt, built from the counters printed on the receipt and followed by the body after its first 18 characters. I require corpo to be longer than 18 so substr(18) holds something meaningful. Otherwise the old generic text still applies.

A test should drive an old Bematech through a non-fiscal payment, move the COO on, and run the Z reduction. Then it should check three things. The pending text names the next COO. No E21 quote starts with the previous COO. The amount tail is still present.